When the program shuts down, the NVIDIA driver interface is never formally ended. The binding is freed, but the driver is never told to stop. Anything the driver is still running on our behalf, such as an overclock scan, can keep going. Shutdown should end the driver session cleanly, but only when one was actually started.

Today ShutdownNvAPI clears g_handles, zeroes g_count and then calls UnloadNvAPI to drop the binding. It never issues NvAPI_Unload, the counterpart to the kInitialize call in InitializeNvAPI. So the driver never learns the session is over, and work it runs for us, like an overclock scan, is not wound down. I need a kUnload ID next to kInitialize in the nvid namespace, and ShutdownNvAPI should call it before UnloadNvAPI, while the function pointers are still valid.

The unload is owed only if initialisation succeeded. InitializeNvAPI can return 0 early, either before the initialize call or because CheckNvStatus rejects it. So a g_driverStarted flag, set right after the successful check, is more accurate than inferring from g_count, which can be zero even after a good start. I clear the flag in shutdown so a repeated shutdown does not unload twice. InitializeNvAPI can be called again to rebuild the table, and I should check whether a re-init without shutdown would need special handling. The header comment also needs updating. A test should show that the unload runs once after a good init and not after a failed init or a second shutdown.